Launching Velmora a second time starts a separate copy instead of going to the one already running. Files named on the command line should open in the running program, and a bare relaunch should bring its windows forward. If none are showing, it should offer a new untitled document, the way a desktop app is expected to behave.

Right now the application header exposes run, terminate and running state, but nothing lets another launch talk to the running process. main turns each argument into a file URL and hands it to AppDelegate, so every launch opens its own process. I want the application object to answer three things. Is a window that can be main on screen? Panels like the utility windows should not count. What does reactivation mean? With such a window, the frontmost comes forward; without one, the delegate is asked whether to open an untitled document. And how do handed-over files arrive? They go through the delegate's applicationOpenURLs, so the app controls how they open.

There are edge cases. Files must not open under a running alert or panel, so openURLs waits until no modal session is running. After a quit has been agreed to, nothing should open, so I track a terminating flag. It is set in terminate only when the loop is actually running, which leaves tests unaffected. Tests should cover reopen with and without visible windows, openURLs deferring during a modal session, and both refusing once terminating.